Scripted input replays keys, mouse moves and quit, but it cannot say that the window loses or regains keyboard focus. Because of that, tests and headless runs cannot exercise the activate/deactivate hooks. The script should be able to mark focus changes, and both the headless and SDL hosts should honour them the same way.

Right now Tarrow_Headless::PollEvent and Tarrow_SDL::PollScript each hold their own copy of the same switch over tr_InputScriptPlayer::Next. Each dispatches the event and calls cursor_left_window on mouse-leave. Adding focus steps would mean editing both copies and keeping them in step. I'll move the logic into the Tarrow base as one protected helper, PlayScriptedInput. It takes the player and an out-result, and it returns false when nothing is due. That fits SDL's "fall through to real events" pattern. Headless just starts with None and returns whatever the helper sets.

The player gets FocusLost and FocusGained steps, chosen from a focus field on the script entry. They are checked after quit and before the event copy, so a focus entry never dispatches an event. In the helper, those steps call CallDeactivateHook or CallActivateHook and report Handled. PollScript then goes away from the SDL class. The base header needs to include the platform and script player headers. A test should check that a scripted focus loss and focus gain run the matching hook once each, with no event dispatched, in both hosts.